The angle and geodesy constants header declares two constants, the degrees-per-radian factor and a default earth radius in metres, that nothing uses. They clutter a header that many units include and suggest features that don't exist. Drop the dead constants and keep only what is actually used.

The header defines kPi and derived factors: kRho and kRhoInverse for gon, kDegree for degrees, kTwoPi, and the AngleUnit enum for the "EinheitWinkel" setting. Two neighbours look like leftovers. kDegreeInverse (180/π) and kDefaultEarthRadius (6383000.0 m) are probably referenced nowhere. Before deleting them I need a project-wide search for both names, including any spelled-out uses, to be sure no translation unit still depends on them. The conversions that are in use stay exactly as they are.

I could keep them "just in case", but unused constants in a widely included header are misleading. That is especially true of the earth radius: its value isn't a standard figure, and someone might pick it up without checking. Keeping kRhoInverse but not kDegreeInverse is asymmetric, but the goal is only what is used. The test is simply that everything builds and existing conversion tests still pass. Nothing new needs pinning down.